Some older archives mark files as having sector checksums even though their offset table is the plain one, with no checksum entry and no checksum data. The reading side already opens such files without trouble. Updating is different: compacting the archive, or renaming one of these files when its key depends on its position or name, can refuse or fail. Moving or re-keying these files should work, and each file should still read exactly as it did before, whether or not the listfile names it.

When a block has to be re-keyed, LoadSectorLayout reads its sector offset table. Right now, if the checksum flag is set, it always reads 4 * (pieces + 1) bytes and validates them as a table that ends in a checksum piece. A file written before checksum blocks existed has only 4 * (k + 1) bytes of table. Its first offset points right after that table, so the checksum-aware check fails and the layout reports ERROR_FILE_CORRUPT. The compaction or rename then refuses. If the table sits near the end of the file, even the check that the file holds the longer table can fail.

I want the update side to accept these tables the way readers do. If the file has no room for the checksum entry, I read only the plain length. If the checksum validation fails, I retry SectorOffsetsValid without checksums. That fallback applies only when offsets[0] is below plainBytes + 4, because a real checksum table starts at exactly that size and the guard keeps the two cases apart. On the fallback, sectorCount becomes k, so the copy moves the table as the plain table it is. I could instead refuse these files or clear the flag, but readers accept them as they are, so the update side should move them unchanged.

The test needs an unhashed block at the front so that compaction actually moves the flagged files. It should cover a key-adjusted file in a directory that the listfile names, an unlisted imploded key-adjusted file, an encrypted file that is not adjusted, and a plain compressed one. I check that the first file lands at offset 32. Then I rename it so it gets re-keyed, reopen the archive, and require every file to read its original content and every file to be whole.